The SSE2 check for well-formed UTF-8 is written out twice, once in the encoding detector's `utf8_form_sse2` and once in the JSON escaping check `json_text_needs`. The two copies already differ in form, so a fix to one can easily miss the other. The UTF-16 to UTF-8 converter also hand-writes its own two- and three-byte encoding rather than using `encode_utf8`, so that encoding logic exists twice as well. I want one definition of each, shared by every caller. The results must stay byte-for-byte the same and the loops must not get slower.

Today `utf8_form_sse2` keeps three lead masks from the chunk before (`prev2`, `prev3`, `prev4`). It shifts them with the current chunk's masks to find the positions where a continuation byte is required. From the previous chunk's bytes it builds only `p1`, which it needs for the E0/ED/F0/F4 range checks. `json_text_needs` does the same work differently. It shifts raw bytes to get `p1`, `p2` and `p3`, then tests those for leads. Both compute the same thing: a continuation where no lead asks for one or a lead missing its continuation, C0, C1, or F5 and up, and the byte after E0/ED/F0/F4 falling outside the narrower range. The only difference is whether lead masks or bytes are carried across the chunk boundary.

I will settle on the byte-based form, because it needs only one vector of state (`last`) instead of four. The header gets a small inline helper that produces `p1`/`p2`/`p3` from the current chunk and `last`, and another that returns two masks: patterns and ranges. I keep the two masks separate because `utf8_form_sse2` accumulates them into separate `errors` and `ranges`, and probably reports different forms from them. The JSON check simply ORs the two together. The patterns mask also includes `at_least(x, 0xF8)`, which the JSON copy lacked as a separate term. That changes nothing there, because the ranges mask already covers F5 and up. These helpers take `__m128i`, so the header has to include `emmintrin.h` under `__SSE2__`, and the helpers sit behind the same guard.

Mixing signed comparisons with `at_least` is easy to get wrong, so I will keep the existing comment explaining that bytes from 0x80 upward compare as negative, in order. The shift direction also matters. `_mm_slli_si128(x, 1)` moves each byte up one lane, so lane i holds byte i−1, and `_mm_srli_si128(last, 15)` brings the previous chunk's final byte into lane 0. Both existing copies already do this, so sharing the helper keeps the behaviour.

For UTF-16, the converter writes two- and three-byte forms inline and sends only surrogate pairs to `encode_utf8`. This is presumably because `encode_utf8` is out of line and too costly to call once per character. If I move `encode_utf8` into the header as an inline function, the converter can combine a valid pair into a scalar value and make one call for everything that is not ASCII. The definition must then be removed from the .cpp so there are not two. There are edge cases in how the two pieces interact. `encode_utf8` turns 0 and surrogates into U+FFFD. U+0000 must stay a NUL byte, but that case is handled earlier, on the below-0x80 path, before the call. A lone or reversed surrogate returns false before the call, so the replacement inside the encoder never fires on the converter's path. The room of three bytes per unit still holds, because a four-byte output comes from two units.

The AVX2 variant probably carries the same logic and still needs a look, although its width means it cannot share these 128-bit helpers directly.

Tests should compare `utf8_form_sse2` with the scalar `utf8_form` over random and hand-picked input. That input should include sequences split across each 16-byte boundary, overlongs after E0 and F0, ED followed by A0, F4 followed by 90, and C0/C1/F5/F8 bytes. They should confirm that `json_text_needs` still flags the same ill-formed cases. For UTF-16, in both byte orders, they should check U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+FEFF, a valid pair, a lone high surrogate at the end, a low surrogate first, and U+0000.